The list grid (TDBGridQv) shows data but does almost nothing when the operator uses it. Keyboard navigation, mouse presses, the wheel, multi-row marking and right-click menus do not behave as windows built on the grid expect. The grid needs the usual record and column pop-up menus: delete, copy, move up and down, navigation, column visibility and fit-width. Forms must be able to hide individual record items through properties. The grid must raise signals for key, click, title-click and double-click. Moving the current record by key must not fire the data-scroll notification on every step, because windows react on the key release.

Today TDBGridQv is a QTableView with a custom title header, indicator header and footer strip. It overrides changeEvent, currentChanged and focusInEvent, but nothing for keys, mouse, wheel or context menus. Input therefore falls through to QTableView's defaults. Those know nothing about the record set behind the model, about the placeholder row, or about the bookmark-based selected-rows list. The only outward signals are OnDataScroll, the XML init error, navigate and sort changes. A window has no hook for a delete or copy request, a key, a cell or title click, or a double click.

I declare overrides for keyPressEvent, keyReleaseEvent, the four mouse handlers, wheelEvent and contextMenuEvent, plus an eventFilter. The title header, its viewport, the strip and our own viewport all need watching, not only the table. The bodies go in a separate input source file and a menus source file so the header stays the single interface. Private helpers move the current record, step by row or column, extend the selection from an anchor, toggle a check field over the marked rows, and handle title and placeholder presses. The new state is an anchor record number, the pressed record number, a pending-drag flag, a wheel remainder for partial notches, and the three menu pointers. These helpers let each handler stay short.

The key point is the scroll notification. A key move must not emit OnDataScroll, since windows act on the key release instead. Going through the record set's normal cursor path would raise the notification, so the grid needs to move the cursor quietly. That needs friend access on the record-set side; I'd rather do that than add a public "silent move" that any caller could misuse. Mouse presses, the wheel and the placeholder row still raise one notification each. Wheel deltas accumulate, so high-resolution wheels give whole-row steps. Each move should cost the same at a million rows as at a thousand, so nothing on the move path may walk all records.

Selection is kept as bookmarks in SelectedRows, and QTableView's selection model has to mirror it. ShowMarkedRows joins runs of neighbouring rows into one range each and does nothing below two marks. I'll also call it at the end of syncCurrentIndex so the view never drifts from the list. SelectRow ignores record numbers outside 1 to the record count, and it restores the record set's position afterwards. SelectAll does nothing on an empty set.

The menus are built once, in the constructor after installInput. PopupMenu picks the column menu after a title press and the record menu after a data-row press. Record items are found by caption through MenuItem. Their visibility is exposed as Q_PROPERTYs whose names carry a leading underscore, so form definitions can set them. OrderVisible is simply "move up or move down visible", and its setter drives both. Multi-level titles need TextAfterLastBar. It takes the text after the last bar, but ignores a bar that is the caption's last character, and OptimizeColumnWidth measures that text too. The column dialog needs a forward declaration of TDesignQv_frm. QMenu and QAction are forward-declared too, and <functional> is included for the column-item runner.

Tests should pin down several things. A Down key moves one record without emitting OnDataScroll. A wheel notch moves and emits it once. Shift with multi-select extends the marks from the anchor, and SelectRow with an out-of-range number changes nothing. The six visibility properties round-trip. TextAfterLastBar handles a trailing bar. A benchmark at 1,000 and 1,000,000 rows should show Down/Up and the wheel at flat cost.